When a window's button, menu action, double-click or key handler raises an error, the error travels back through Qt's own signal and event delivery before the application's event hook catches and shows it. Qt does not support exceptions crossing its code. Errors should instead be shown right where the user's action runs, the same way in every window.

Today TAplicacao::notify wraps QApplication::notify and sorts exceptions itself. It stays quiet for Abortar, shows Erro::mensagem(), and logs and shows what() for any other std::exception. So a slot that throws unwinds through Qt's signal delivery to reach it. A few windows, like the label-printing report's Visualizar, avoid this with a hand-written lambda repeating the Abortar/Erro catches, but most connect member functions directly. Adding that boilerplate everywhere would drift, so I want one routine, ExecutarAcaoDoUsuario, that runs an action and reports through MostrarErroDaAcao. TfrmPadrao will offer an AcaoDoUsuario wrapper for connects and run TeclaAntesDosControles through it. A key whose handler throws then counts as handled.

notify stays as a last net but delegates to MostrarErroDaAcao, so the Abortar, Erro and plain-exception handling lives in one place. I still need to check that Abortar and Erro derive from std::exception, otherwise the single catch misses them. Tests should check that a throwing slot shows its message once without reaching notify, and that Abortar stays silent.